Launcher builds and configures a filter in two places, start_worker and start_background, with the same sequence each time: create it, give it the picture, the parameters and the stroke memory. The copies can drift apart. Every run of a document should get a filter set up the same way.

Right now start_worker calls createFilter, returns false if that yields nothing, then calls setImage, setParameters and setStrokeMemory with m_stroke_memory. start_background, in another file, repeats the exact sequence before recording its background state. If one path later gains a setting the other lacks, live and background renders would quietly differ. So I'm pulling the sequence into a private const helper, make_filter, that returns the FilterPtr. When createFilter fails it hands back the empty pointer unchanged, and both callers keep their own "if (!filter) return false" check. A helper returning bool with an out-parameter would also work, but returning the pointer keeps the call sites short.

The header needs the declaration and an include of core/framework/filter.h, since FilterPtr now appears in a signature there. Behavior should stay the same. Tests should confirm that an unknown filter name still makes both start paths return false, and that a valid one still receives the picture, the parameters and the shared stroke memory.